The parameter-file fuzz target carries its own copy of the scratch-file setup. It makes a temporary directory (in memory under /dev/shm where possible, else /tmp), writes the input into it, and removes it at exit. A new fuzz target for the linearisation file needs exactly the same thing. Copying it again would leave two versions to drift apart. The scratch-file handling should be shared by every file-reading fuzz target, and the parameter-file target should keep checking what it checks today.

Today this target defines gDir, RemoveDir, Dir and WriteFile in its anonymous namespace. Dir lazily calls mkdtemp, trying "/dev/shm/kovexa-fuzz-XXXXXX" first and then "/tmp/kovexa-fuzz-XXXXXX". It aborts if both fail and registers RemoveDir with atexit. RemoveDir deletes only the two hard-coded names "/in.cfg" and "/out.cfg" before calling rmdir. WriteFile aborts on fopen failure or a short fwrite. None of this is specific to parameter files. The linearisation target needs the same thing for "lin.dat", and RemoveDir's fixed list would not cover that name.

I'm moving this into a shared header, tests/fuzz/fuzz_files.h, with FuzzPath(name) and FuzzWriteFile(path, data, size). The target then builds in and out through FuzzPath("in.cfg") and FuzzPath("out.cfg"), and writes the input with FuzzWriteFile. With that gone, this file no longer needs unistd.h, cstdio or cstdlib. kVariantIds stays in the anonymous namespace. The rest of the target, from FileToArray onward, is unchanged.

In the shared helper, cleanup has to remove whatever files were created rather than a fixed pair. It should probably record each path it hands out, since a hard-coded list is exactly what breaks when a second target comes along. It should keep the in-memory preference and the abort-on-failure behaviour, so a setup error shows up as a crash instead of being read as rejected input. Writing an empty file for size 0 must still work. A check should pin that both targets build against the header, that the parameter-file target behaves as before on its corpus, and that no directory is left behind after a run.